Turning a number's text into a value currently hands the whole text to the number library, whatever its length. Texts with more digits than the library reads should go through unchanged in value. Other test files need the exhaustive text enumeration that the parser_text tests already have, so it should be available to them.

Right now treecalc<T>::number_from_text passes the text straight to T(text.c_str()). I want it to go through decimal_reading_text first. The library reads no more than max_read_digits digits and drops the rest without rounding, so cutting a text at that point changes no number. The static_assert that max_digits10 is at most max_read_digits keeps that claim honest for each precision T. To check the cut I need to compare it against the library on every short text over a small alphabet. The parser_text tests already have for_every_text, an odometer that enumerates every text of up to max_length characters, shortest first, and stops when check returns false. Rather than copy it, I'm moving it into the shared test support header and pulling it into the parser_text tests with a using-declaration.

The helper has no dependencies beyond std::string and std::vector, so it moves as it is. Note that it reads alphabet[0], so an empty alphabet is not allowed. The length-0 pass checks the empty string once. In the evaluation tests, fails_to_read now expects the exact message "Unable to parse the string \"…\" as a floating point value." as a plain runtime_error, not a subclass. A separate check still ties that text to the library's own message for "1e5x". A new test probably should enumerate texts and confirm that the cut text reads to the same number as the full text, and that it fails with the same message when the text is unreadable.